Rendering a picture of a layer (exact with statistics, or coarse at a step) is only reachable through the background render class's own thread machinery. Other code, such as tests or a one-off export, needs to produce the same picture synchronously without duplicating the render logic.

Right now makePicture sits in the private section of the class. It is a static helper: it takes a Renderable that is the caller's own copy, a step, an optional stop flag and an output Picture. It returns false, leaving the picture untouched, when stop ends it early. render(Job&) calls it on the render thread for the coarse and exact passes. Because it is static and gets everything through its arguments, it relies on no member state. Nothing stops it being called from outside. Only its access level does.

So I move the declaration, with its comment unchanged, to the public section after shutDown. I am not adding a second, public wrapper. The signature already says what a caller needs to know, including the nullable stop pointer. Callers have to pass a copy they own, as the comment says. The definition stays as it is. A test should call it directly with step 1 and check the exact picture and its statistics. With a stop flag already set, it should return false and leave the picture untouched.